The add-to-favorites dialog and the favorite property window have behaviour that no test covers. When the favorites folder cannot be created because a file named "Favorite" sits where the folder should be, pressing OK should report "Unable to write to …sea.ffv." and still close the window, and the favorites menu should stay unchanged. In the property window, the change-file-position link should highlight blue on hover, and the two page labels should show which page is active. Both behaviours need tests so they stay as they are.

As I read the dialog tests, nothing covers the path where writing the favorite fails. In TAddToFavForm, bbtnOkClick writes a .ffv file under FavoritePath. If "Favorite" already exists as a plain file, the folder cannot be made and the ini write fails. The wanted result is one message, "Unable to write to " + FavoritePath + "sea.ffv.", a modal result of IDOK so the window closes, and no new entry in the menu, whose count stays 2 as in the blank-name test. I'm writing this against how the runtime reports ini errors. It still needs a check that the form doesn't catch the error silently, and that it doesn't add the menu entry before the write.

The second addition builds on the three-frames property test. lblChangeFilePosition acts like a link. It starts black, turns RGB(0,0,255) on onMouseEnter and goes back to black on onMouseLeave. The page labels work like tabs. The active one is black and the inactive one uses the colour 7107702. That value is an unusual literal, so I'll state it as a COLORREF rather than rebuild it from RGB parts. Before lblFlashInfoClick, lblGeneral is black and lblFlashInfo is grey. After the click, activePage is 1 and the two colours swap. These checks show that the colour follows the active page and isn't set only once.

The test should pin down the exact message text, that exactly one message appears, the modal result and the unchanged menu count for the failed write. For the labels it should pin the colours before and after hover and before and after switching pages. Checking the colours both ways catches a handler that changes one label and forgets to reset the other.